The About window is a lazily made global that reaches into a process-wide environment for its random numbers. Because of that, it cannot be built in isolation or given a controlled environment. Like the other windows, it should receive its environment from whoever creates it, with no hidden globals.

Today this file defines the global `OnDemand<AboutWindow> aboutWindow`. It also has a file-local helper `random(int n)` that calls `platform::env().random(n)`. So every random choice the About window makes comes from a process singleton, and the window itself is reached through a global. The same pattern is being taken out of the main window, the content window and the date chooser, which now take a `platform::Environment` (and a session where needed) in their constructors.

I will give `AboutWindow` a `const platform::Environment &` constructor parameter and keep it in an `env_` member. The member `random` helper in the header will forward to `env_.random`, so existing callers keep the same name. With the global and the environment include gone, whoever creates the window has to own it and pass the environment in. That is probably app/windows.cpp, which still needs a look, along with every other place that used `aboutWindow`.

Because `env_` is a reference, the environment must outlive the window. A test should build an `AboutWindow` with a stub environment whose `random` is deterministic, and check that the window's random-driven behaviour follows the stub.